The demo snow effect in Snow.eft looks thin. It is point particles: few, short-lived and spread over a narrow band high above the view. It should read as soft flakes drifting slowly down through the whole space around the followed point, from above the view to the ground.

WriteDemo builds Snow.eft as an EmitterPoint. Its emission settings give a count of 400, a life of 110 with 10 variation, a start at 0, 80, 0, and a spread of only 60, 5, 60. That makes a thin sheet of dots high up. Those dots carry no look, so they cannot appear as soft flakes. The fix is to switch to EmitterSprite, which fire already uses, and give it a SetLook call with a size around 1.6 and a small drift. I am not changing the rain; it keeps its own emitter and settings.

For the emission I raise the count to 1200 and the life to 260, so flakes can reach the ground. I lower the start to 0, 70, 0 and widen the spread to 90, 40, 90 so the whole volume fills. I cut the speeds and leave the end colour more opaque (alpha 200) so flakes stay visible as they fall. A test should check that Snow.eft still saves, and probably that it loads back as a sprite emitter.